The "Ascolta" read-aloud does not say what the pupil sees on screen. In the reading test, the answers are read as "Risposta 1: …" to "Risposta 4: …" although the screen labels them a) to d), and the question is expected to be read with its number, as on screen ("1. …"). In the sentences exercise, the conclusions are read as "Frase 1: …" although the screen numbers them 1 to 4 beside their boxes. In the chronology list, an entry that already ends with a full stop gets a second one. The speech should match the screen wording, so the listening pupil can link what is heard to what is written.

Today `numbered` builds each entry as "name: text." with `QStringLiteral("%1: %2.")`, so it always adds a full stop and always puts a name in front. The reading answers get their names from `ordinali()`, which gives "Risposta 1" to "Risposta 4". The conclusions get theirs from `numeri("Frase", 4)`. The screens show neither word. The reading options already carry their own letters in the text, and the conclusions sit beside plain numbers. Chronology facts such as "…comincia l'impero." already end in a full stop, so the fixed "." reads as "..", and for any entry ending in "?" or "!" it adds a stray mark.

I change `numbered` itself, not each caller. It runs `spoken()` on the entry first and skips it if the result is empty, as before. It adds a full stop only when the entry does not already end in '.', '?' or '!'. When the name is empty it writes the entry alone, with no "name: " prefix. The reading answers then pass four empty names, so their "a)"…"d)" letters lead. `numeri` with an empty word returns bare "1"…"n", so the conclusions read "1: …", which matches the numbers beside the boxes. I drop `ordinali()` because nothing else should need it, though I should check for other callers first. I could have put letter names into a second table. But that would repeat the letter the option text already carries, and the pupil would hear "a) a) …". An empty name is simpler and stays true to the screen.

The reading question is now expected to be spoken as "1. Zio Tano dice…". I still need to confirm that the question text the button reads includes the number as displayed. If something strips it today, that is where to change it. The edge cases of `numbered` are an entry that is blank after trimming (still skipped), an entry ending in "?" (no extra stop), and names shorter than entries (the loop still stops at the shorter list).

I also look at when the listen buttons get their visibility. `ScreenBase::showEvent` calls `refreshListenButtons()` while the window is already being shown. I would rather set the button state before `show()`, so the screen first appears with the right buttons. So `Application::show` calls `refreshListenButtons()` just before `w->show()`, only on the path where the screen is still current and not `keepHidden()`. That method then moves to the public part of `ScreenBase`, and the `showEvent` override goes. Any other place that shows a screen directly, not through `Application::show`, would lose the refresh, so I need to search for such calls.

In the test, `whatIsSpoken` has checks of "=exact", "^prefix" and "~contained". To pin down the no-double-stop rule I add a fourth kind, "!absent", which passes when the spoken text does not contain the string. The reading row expects the question with "1. " and the four answers joined by newlines with their letters and no "Risposta". The sentences row expects "1: … 4: …". The chronology row expects the exact start "Fatto 1: OTTAVIANO … l'impero.\nFatto 2: In Africa compare l'AUSTRALOPITECO", which shows the single full stop and the line break. It then expects "\nFatto 10: Il CONGRESSO DI VIENNA dà inizio alla Restaurazione." to appear somewhere, and ".." to appear nowhere.

The check in the test becomes a small chain on the first character. '=' compares whole strings, '^' uses startsWith, '!' negates contains, and anything else falls back to contains. The rest of the loop stays the same: each check is split on '|', and a failure reports the button and what was said.